StretchBlt does not shrink pictures the way the default stretch mode (BLACKONWHITE) does. When a picture is reduced, the source pixels that fall into one destination pixel should be ANDed together, but today one of them is picked and the rest are dropped. Thin dark lines, such as in the title logo shrunk onto screens narrower than 1024 pixels, can vanish. Negative widths and heights also land one pixel off: a side mirrored on its own should turn about its origin pixel. Pattern-only stretches with extreme sizes must not overflow. Shrinking should stay fast.

Today StretchBlt treats every scale the same way. Destination pixel i reads source pixel floor((i + ½)·sn / dn), through the `sample` lambda. Going down, that throws away every source pixel between the samples: 4 onto 2 reads columns 1 and 3, and 3 onto 2 reads columns 0 and 2. BLACKONWHITE instead ANDs all the pixels that fall into one destination pixel, so dark detail survives. For negative sizes the code does `dx += dw` on each negative side and mirrors when exactly one side is negative. A side mirrored alone should instead run from origin + size + 1 up to and including the origin pixel. Only when both sides are negative is it the plain copy of origin + size up to the origin.

I want to keep that per-axis arithmetic in one place, so I'll give each axis a small `StretchAxis`. It normalises origin and size with the mirroring rules above and answers, for destination pixel i, a half-open range of source pixels. Enlarging keeps the old nearest sample, as a one-pixel range. Shrinking maps source pixel k to destination floor((k·dn + 1) / sn), and the range start is the first k reaching i, which is ceil((i·sn − 1)/dn), clamped at 0. This gives {0,1}{2,3} for 4 into 2, {0} then {1,2} for 3 into 2, {0,1,2} for 4 into 1 and {0} for 2 into 1. Under that rule the last source pixel can fall past the final destination pixel. Mirroring flips the range inside the source span. The products can pass 64 bits for far-off rectangles, so they need __int128, as the old sampler already did.

The inner loop now ANDs a block of source pixels per destination pixel, in source format, and converts the result once with `conv`. A monochrome destination therefore compares the combined value against the background colour. Clipping stays as it is. The source range is cut to the readable window, which is the snapshot window when source and destination share a bitmap. A column whose range becomes empty still leaves the destination untouched, and a row with an empty range is skipped. The column ranges don't depend on the row, so I'll build them once per call in a thread_local vector rather than recomputing them for each row. I'll add a benchmark that shrinks, copies at the same size and enlarges a 1024×256 picture, so the cost of the AND loop is visible.

The pattern-only path also needs care. StretchBlt currently forwards to BitBlt with `std::min(x, x + width)` and `std::abs(width)` in int32, which overflows for extreme values. I'll pull the no-source fill out of BitBlt into a `PatternBlt` that takes int64 coordinates and clips to the bitmap. Both BitBlt and StretchBlt will call it, with StretchBlt using `std::llabs` on widened sizes. With that, BitBlt's source clipping no longer needs its `withSource` guard.

For edge cases: zero sizes return early as before, and a destination that lies wholly off the bitmap returns before the column map is built. The mirror case now covers a different span than the old test expected, since a destination at 4 with width −4 now covers 1 to 4, so that assertion has to go or be rewritten.

The tests should pin down the AND results for 4 into 2 (10&11, 12&13) and 3 into 2 (10, then 11&12). They should also cover the monochrome conversion of a combined value with the background set to 10&11. The existing enlarging, destination-clip and source-edge cases should keep their old results.